The frame tests write each answer to the pty before the protocol sends its request. That no longer matches how a point behaves: a point speaks only when asked, and the protocol is meant to drop any bytes already waiting on the line before a request, because they are stale. Once it does, these tests would lose their prepared answers and fail. The tests should answer each request only after it has arrived on the line. They must still check every request byte for byte and check that each answer is accepted.

Today `FrameTest` calls `pty_.Write(pointsim::Encode(...))` with the answer first. Then it calls the protocol method (`Identify`, `ReadVariable`, `WriteVariable`), and only afterwards does `Sent(n)` take the request bytes off the pty with a 2000 ms read. The comment on the fixture says this outright: the answers are written before the request goes out. The setup only works because the protocol reads whatever is already sitting in the input. The exchange tests now cover the opposite rule in `BytesWaitingBeforeARequestAreDropped`: a stale answer, plus the start of another, waiting on the line must not be taken as the answer. Under that rule every prepared answer in these frame tests would be thrown away, and each call would time out or fail.

The tests have to play the point properly. The point waits for the request, then answers it. The protocol call blocks the test thread until it has an answer, so the point side needs its own thread. I'll add a fixture helper, `AnswerNext(n, answer)`. It starts a `std::async` task with `std::launch::async`, reads n bytes from `pty_` with the same 2000 ms limit `Sent` used, writes the encoded answer, and returns the bytes it read. The test starts it just before the protocol call and calls `get()` afterwards in place of `Sent(n)`. Each test still says how many request bytes to expect and what to answer, so this is close to the old shape. I prefer it to switching off the stale-byte dropping for these tests, because that would test a path the real protocol no longer takes.

I need to watch the details. The lambda captures `answer` by value. The call sites pass temporaries from `AnswerFrom`, so a reference would dangle. It captures `this` to reach `pty_`, which is fine because the future is always consumed before the test ends. In `RequestsByteForByte` the same `sent` variable is reused for three exchanges. Each time `get()` runs before the next assignment, so the earlier task has already finished and no unused future is left to block in its destructor. If a request never comes, the read gives up after its 2000 ms. The task then still writes the answer and returns whatever it read, so the comparison fails instead of hanging. `<future>` has to be included.

In `WriteEncodesEachType` the expected request length, 14 plus the block size plus 4, was computed after the call. It now has to be known before the call, since the reader is started first. The value depends only on the case, so this is only a reordering. The decode of the sent bytes then works on the future's result, as before.

The expected byte sequences stay as they are. The 14-byte identify, the 19-byte read of word 24 and the 20-byte write of byte 14 keep their exact bytes. The closing check stays too: `ReadUntilQuiet(50, 200)` sees nothing further and `GetLastError()` is 0. That matters more now, because it shows the protocol sent each request once and took the answer written after it, with no retry.

With this in place the frame tests pin down what they always claimed to: the exact request bytes for each operation, and that a correctly addressed answer arriving after the request is decoded into the expected value. They no longer depend on the protocol reading input that was queued before the request. The comment on `FrameTest` should change to say that each answer goes out once its request has come.